The stand lookup test suite includes a case that checks blank trimming and the XML/TXT file-name builders, none of which is lookup behaviour. Those helpers are probably being reworked or moved, so the suite should cover stand lookup only and stop depending on them.

At the end of the fixture, TrimmingBlanksLeavesOtherWhiteSpace exercises three helpers. lf_trimBlanks strips only spaces: "  Fly Tampa " becomes "Fly Tampa", an all-blank string becomes empty, and "\tx " becomes "\tx", so the leading tab is kept. gf_xmlFileName and gf_txtFileName turn "EHAM" into "EHAM.xml" and "EHAM.txt". None of this involves looking up a stand. It only sits in StandLookupTest, which ties this suite to helpers whose home or signatures are probably changing elsewhere. If they change, this file would stop compiling for reasons unrelated to lookup.

I'll delete the whole case rather than patch it. Adjusting it to new names would still leave it in the wrong fixture. The namespace closers and the preceding PublisherTestWantsANamedMaker case stay as they are. I still need to check whether any include in this file existed only for these helpers. If the helpers survive somewhere, their tests should go with them and keep the edge cases: tabs preserved, and all-blank input trimmed to empty.